The period timer behind "Период, мс:" probably wakes every millisecond, even when the next periodic send is seconds away, the port is closed or another send mode is selected. That is wasted work for an idle feature. It should sleep until the next send is due, and look only now and then when nothing can be sent. Sends must still land on the same millisecond as today, and a newly typed period must take effect at once.

Today TimerPeriodTimer reads the period clock, passes it to m_scheduler.periodTick with the PeriodTX text, the port state, whether the writer is idle and CiklSend, then carries out the step. The timer is started with plain start(), so it probably keeps a 1 ms interval and nearly every tick does nothing. I ask SendScheduler for a new const query of how long remains from t until a tick could send. It returns 0 when a send is due and nothing in another mode or without a valid period. Past midnight the clock wraps, so I take the last send time as the smaller of m_lastPeriodSendMs and t, and the count starts afresh. After each tick the controller sets the interval to that wait, clamped between 1 and kPeriodIdleMs. With the port closed or no wait at all it uses the cap. A due send held back by busy output clamps to 1, so it retries every millisecond. I keep the timer running and do not stop it, because the only stop is meant to be the end of a non-cyclic file run.

Every start uses start(1), in select and in StartTimer, and StopTimerAllSent resets the interval to 1 after it stops the timer. A PeriodTX edit restarts an active timer at 1 ms so the old wake time is dropped. The scheduler test checks that a tick one millisecond before the wait ends sends nothing and the tick at its end sends. The controller test walks through the intervals: a first look, the full period, the remainder, a new period, the cap, a closed port, busy output and another mode.